The test that checks the position reported while playing against what is actually heard through the server is flaky on a busy machine. It takes a fixed eight readings. Only afterwards does it throw out those taken while the device's blocks were arriving late, and then it requires at least four to remain. When the machine is loaded, too few readings survive and the test fails for reasons that have nothing to do with the position being wrong. The test should keep reading, within a bounded number of tries, until it has enough steady readings to judge the position.

Right now the loop takes exactly eight readings. Each one stores when it was heard, the position, and the wall-clock millisecond counter at the moment of reading. Only after recording stops and the beeps are located does the code go back over the readings. For each one it asks blockTimes.steadyBefore whether the device's blocks were regular during the latency window before that wall time. Readings that fail are reported as "(late blocks)" and skipped. At the end the test expects at least four steady readings. So the number of usable readings is decided by luck, and a burst of load during those eight tries wastes them with no way of recovering.

The fix is to decide steadiness at the moment of reading rather than afterwards. Then a late-block reading can simply be followed by another one. That means computing latencyMs before the loop instead of after the recording. It should be the processor's output latency plus the device buffer size, in milliseconds. The steady flag also has to be evaluated right after each read, against the current hi-res counter with the same margin of latencyMs plus 50. I need to check that blockTimes already holds the recent block history while playback runs, which I expect it does, since steadyBefore was being called with past wall times anyway.

Once steadiness is known live, the reading can carry a boolean in place of the wall time. The later analysis loop then just checks reading.steady, so the judgement is identical and is not recomputed. The loop continues while the steady count is below six, capped at 24 iterations so a persistently overloaded machine still ends the test. I considered retrying each single reading until it is steady, much as the clock read is retried. But that ties the pacing to the load and could stall indefinitely. A bounded outer loop keeps the total recording length predictable.

The pause between readings currently grows with i, which is what spreads the readings across different points between blocks. With up to 24 iterations that pause would grow far longer and stretch the recording. So I keep the same spread by using i modulo 8. The requirement rises from at least four steady readings to at least six, since the loop now actively works to reach six. I move that expectation to right after the loop, where it explains the failure before any beep analysis.

What the test must still pin down is unchanged: for each steady reading, the position read is compared against the song position heard between the neighbouring beeps. Non-steady readings still appear in the report as skipped, so the printed output stays informative about how often blocks came late.